Scenes support transforms, meshes, cameras and shading nodes, but not skinning. Users cannot create the "joint", "objectSet" or "skinCluster" node types, so skinned rigs cannot be built or loaded. These types should exist as built-ins, available in every scene like the existing ones.

Inside a lambda that runs once, ensureBuiltinTypes registers each built-in through registerBuiltinType. Each call passes a type name, a reserved id from the BuiltinTypeId enum, an HFn type tag, and a creator/initialize pair. The skin node classes live in their own header, so this file needs an include for it. Then I add three registrations that follow the same pattern. Their ids come next in sequence after place2dTexture (0x7F000009 to 0x7F00000B), which keeps them below the nurbsCurve id. I also update the header comment that lists the registered names. Only place2dTexture passes a classification string, and I leave none for these three. That probably matters for how they appear in any UI listing, and it still needs a look.

Registering the types is not enough on its own. Other parts have to follow. Meshes need instObjGroups with nested objectGroups so sets can attach, and findPlug and plugName must handle arrays inside array elements. Deleting a node should be refused while a skin binding still holds it. Tests should check three things. Each name creates a node of the right type id. Registration stays idempotent when called more than once. A path like "instObjGroups[0].objectGroups[1]" resolves, while element 1 of the outer array is rejected.